The test renderer, when it splits its block at the loop end, always starts the next block at the loop start with a full block size. Real hosts that split a fixed processing cycle at the loop end play the rest of that cycle as a short block. The renderer needs a way to mimic those hosts, so that tests can show each pass plays once and correctly when hosts round to ticks.

Right now renderBlock, with splitAtLoopEnd set and no explicit size, cuts the block at the first sample at or after loopEnd. It shortens n to jmax(1, toEnd) and records the wrap. The next call then renders a whole blockSize again from the loop start, so every block after a wrap starts a new cycle at the loop start. A host with a fixed cycle works differently: the samples left over from the split block come next as a block of their own. That keeps block boundaries on the cycle grid. The awkward cases appear there, where the piece before a wrap is shorter than half a tick and a tick-rounding host reports the loop end itself as the position.

I'll add a splitKeepsCycle option next to splitAtLoopEnd and leave the current behaviour as the default, so existing tests don't move. When the option is on, I store n - piece in a private restOfCycle. The next default-sized call consumes it and then resets it to zero. An explicit size ignores and clears it, and the split only happens when size < 0, as before. The new test should drive the renderer with 1/1920-tick positions and loop points on samples. It should render until a pass ends with a sub-half-tick piece, then check that each pass matches a plain start at the loop start, once each. The engine's readTransport also has to treat a position at or just past the loop end as the loop start.